The test suite has accumulated overlapping table rows, which make it slower and harder to maintain. Folder-add refusal tests should keep only rows that each pin a distinct path, while still proving that a refused or cancelled add leaves nothing behind.

Today `refusalsLeaveNothing_data` feeds four rows through the folder-add flow, and each checks that nothing is left afterwards. The first is a zip with a `../evil.bat` member, which expects the "written outside its folder" alert. The second is a zip with a `ROOT->/` link, which expects the "leads out of the game folder" alert. The third is plain text, which expects "Keen.zip is not a zip archive." The fourth has no archive and is cancelled while copying, so it expects no alert. The two archive-content rows probably exercise the same member and link checks that archive tests elsewhere cover. Before I drop them, I still need to confirm that those checks keep a test pinning both the refusal wording and the empty result.

I am trimming rows rather than restructuring the test. The other suites get the same pruning of near-duplicate rows, and the preferences suite also loses its whole cancelledCopyLeavesNothing test. The two rows I keep still cover both branches the columns describe: "not a zip" covers an alert with an empty result, and "cancelled while copying" covers an empty alert. So the column comments stay accurate, and the test body needs no change.